The cash register test model cannot simulate a register whose entire reply arrives only after a pause. Without that, nobody can check how the driver behaves when a reply comes later than its reply wait. It should be missed and not taken as the answer to the next exchange. The model needs a way to inject such a late reply.

Today the model's faults cover a reply split in two with a pause in the middle, a stray ESC '\' ahead of the reply, a short record and a missing status record. None of them holds back the whole reply. The comment on SetSplitPause already speaks of a "split or late reply", but no late-reply fault exists. I am adding one to the Fault enumeration that delays the entire reply. It reuses the split pause instead of getting its own setter, because a test only ever needs one pause at a time. I am rewording the SetSplitPause comment so it covers both uses: the pause inside a split reply, or before a late one. The model's reply code still needs a look, to make it wait before sending anything when this fault is set.

The point of all this is the driver's Transact. When nothing at all has arrived within the reply wait, Transact should fail the exchange outright. It should not go on reading rounds and spend a second wait. The test runs in real time with a 1000 ms wait and a 1800 ms pause, which is past one wait and within two. It should show that ReadStatus fails and the sequence number stays the same. It should then show that a later ReadStatus, given a longer wait, succeeds and moves the number on by one modulo 256, so the stale reply was not accepted as the answer.